Several places need just the level's name, such as "Hard" or "Very Easy", and get it by cutting a fixed number of characters off the full caption like "Hard Sudoku". If a caption's wording changes, these names break without warning. The bare level names should be available directly.

Today `LevelCaption` is the only source of level text. The book title, level range, section opener, GUI level combo box and `SectionName` each get the bare name by cutting characters off the end of the caption. Most take `size() - 7`. `SectionName` takes `size() - 6` so the trailing space stays before `KindTitle`. Each caller has to know that the captions end in " Sudoku". Rewording one caption would quietly produce wrong text.

I will add a separate word table, `kLevelWords`, next to `kLevelCaptions`, plus an accessor. The accessor uses the same 0..5 bounds check and the same `out_of_range` message as `LevelCaption`. I prefer this to searching the caption for " Sudoku" because it keeps the two tables independent. Every caller has to switch over. `SectionName` should then build "word + space + KindTitle" for all kinds. That probably needs `KindTitle(kStandard)` to be "Sudoku", which I need to check. A test should confirm that each word plus " Sudoku" matches its caption and that levels -1 and 6 throw.